The family calendar carries its own day/date arithmetic and exposes it as public helpers. The standard library now does this job, so the code duplicates it and gives callers two ways to reach the same thing. The wanted outcome is that only the text forms stay public, day to "YYYY-MM-DD" and back, with the same results as today. The tests should then show that every four-digit year still round-trips, including leap days and the century rules.

Right now the header exposes days_from_civil, civil_from_days and a CivilDate struct. These are era-based arithmetic, with 400-year eras counted from 1 March. day_of_date validates a date by converting it to a day and back, then comparing. I want std::chrono to do this instead. year_month_day::ok() rejects 30 February or month 13 directly, and the conversion through sys_days gives the day count. Once the helpers leave the header, the test can no longer call them. Its round-trip loop over roughly ±800000 days in steps of 997 has to go through date_of_day and day_of_date instead. That is the only public path, and the better thing to test anyway.

The loop range has to change as well. day_of_date reads only four digits and rejects a leading sign, so only years 0000 to 9999 can round-trip through text. I'll run from 0000-01-01 to 9999-12-31 in steps of 97 and check both ends' text exactly. That pins down the "{:04}" padding at year zero. The 2024-02-29 check no longer has a helper to compare against, so I'll write it as 59 days after 2024-01-01. I'll also add 2100-03-01 as the day after 2100-02-28, so a century year that is not a leap year is covered. The list of rejected texts stays as it is. 2023-02-29, 2024-02-30, 2024-04-31, 2024-13-01, 2024-00-10 and 2024-01-00 are the cases that depend on ok(), so I'll make sure they still fail.